Looking up a purchase's cancellation by the purchase's STAN needs an index on the OrigSTAN column of the Trans table, since the journal names it on every row. Today the Trans table has no such index, and it is missing in both new and upgraded databases. The store test must expect it too.

Right now kTransIndexes lists five indexes for Trans: iSentPAN, iSentToojaamPAN, iSTAN, iToojaamTrans (unique) and probably one more above them. Finding a purchase's cancellation by STAN means filtering Trans on OrigSTAN, and nothing indexes that column, so each lookup scans the table. I plan to add a plain, non-unique iOrigSTAN entry on +OrigSTAN. It cannot be unique, because cancellations stored before they named their original probably share an empty value. I will also add a short comment saying why the index exists.

The schema-upgrade path already creates missing indexes from this table. So the store test OldDatabaseGetsMissingFieldsAndIndexesAndKeepsItsRows should now count six indexes on Trans instead of five, while its other checks on iSTAN and the kept rows stay as they are. Probably it is also worth checking with index_info that iOrigSTAN really covers OrigSTAN.